When the app is renamed or given a new bundle id, its embedded Apple targets fall out of step. The app's display name changes but the targets that showed the same name keep the old one. A watch app's companion bundle identifier still points at the old iOS id, so the watch app would no longer pair with its iPhone app. Renames and id changes should carry through to these targets too.

Today an AppleTarget holds its name, product type, id and the two versions. AppleTargets::editIds moves target ids that extend the app's loaded id onto the new id, keeping the suffix. A target's display name and its WKCompanionAppBundleIdentifier are not read at all. I am adding displayName and companionId as AppleTargetValue fields. I only read them where they are literals: in the target's property list, or on the build setting line a reference resolves to, which means INFOPLIST_KEY_CFBundleDisplayName and INFOPLIST_KEY_WKCompanionAppBundleIdentifier for generated lists. A name built out of other names belongs to no target, so it stays read-only. I extend MacosInfoPlist with a fourth slot for the companion id rather than add a new record type, because the embedded lists are already read through it. The plist-sharing lookup becomes one helper so that the new values reuse the same record.

editIds also has to rewrite a companion id that equals the old app id. Its build setting line is filed under Setting::applicationId just like the target's own id, so linksOf tells the two apart by key. A new editNames gives the new name only to targets whose display name matches the old one. Tests should cover these cases:
- a matching name changes and a differing one is kept;
- a literal companion id is rewritten;
- a companion id given by reference is left as it is;
- a target's own id link is not mistaken for its companion id link.